On POSIX, the copy keeps its own errno-to-error-number table, separate from the general errno mapping. The two lists overlap almost entirely, so an errno added to the general mapping (a new permission or disk-full code, say) will not reach the copy unless someone remembers to edit both. The Windows side already builds its copy mapping on top of the general Win32 mapping and only narrows the result. The POSIX copy should work the same way and give the same numbers it gives today. The short case arms in these switches should also use one compact style across both platforms.

Today `copyErrorNumber` switches directly on errno. EACCES, EPERM, EROFS and ETXTBSY give kPermissionDenied. ENOSPC, EDQUOT and EFBIG give kDiskFull. EIO, ENXIO, ENODEV, ENOMEDIUM and ENOTCONN give kDeviceIo. ENOENT gives kFileNotFound, and everything else falls to kPathFileAccess. `errorNumberFromErrno` already groups the same errnos the same way, except that it sends ENXIO, ENODEV and ENOMEDIUM to kDeviceUnavailable and does not know ENOTCONN. So the copy's table is mostly a second copy of the general one, and that is how the two can drift apart.

I will have `copyErrorNumber` call `errorNumberFromErrno` and switch on the resulting number. kPermissionDenied, kDiskFull, kDeviceIo and kFileNotFound pass through unchanged. kDeviceUnavailable folds into kDeviceIo, because a device or medium that went away is a device fault to the copy. Everything else becomes kPathFileAccess. This matches the shape of the Win32 `copyErrorNumber`. ENOTCONN stays a special case checked before the general mapping, because it means a FUSE daemon is gone. That is specific to the copy, so I don't want to push it into the general table and change what other callers see. I also considered listing more errnos in the general mapping and dropping the narrowing step altogether. I rejected it: the caller only distinguishes a handful of numbers, so the narrowing is the point.

The results need to stay identical, and the edge cases show they do. ENOTDIR maps to kPathNotFound in general and then falls to kPathFileAccess, as before. EEXIST and EISDIR map to kFileExists and then also fall to kPathFileAccess, as before. ENAMETOOLONG becomes kBadFileName in general but still ends up as kPathFileAccess in the copy. That matches the old default. Unlike the Windows copy, the POSIX copy does not pass kBadFileName through. `nameErrorNumber` catches EINVAL, ENAMETOOLONG and EILSEQ itself before delegating, so name errors keep their own path. The compact single-line case style applies to `errorNumberFromErrno`, `nameErrorNumber` and `metadataRefused` here, and to the Win32 switches alongside. That part is formatting only.

A test should run every errno the old table named, plus ENOTDIR, EEXIST, EISDIR and ENAMETOOLONG, through `copyErrorNumber`. It should pin the exact numbers above, in particular ENOMEDIUM, ENXIO and ENODEV to kDeviceIo and ENOTCONN to kDeviceIo. It should also check that an unlisted errno still yields kPathFileAccess and that `nameErrorNumber` still returns kBadFileName for its three codes.